With a large desktop font or on a small screen, the Send page gets clipped. Its scroll area never scrolls sideways, so content wider than the viewport is simply cut off. The velocity readout is fixed at 30 pixels, so with a bigger font its digits get cut mid-number. The page should stay fully readable and scroll horizontally when it has to.

Right now the Send view's scroll area has its horizontal scroll bar set to always off. When the page is narrower than its content, the overflow is hidden instead of reachable. The velocity value label is a plain QLabel with a monospaced font and a hard setFixedWidth(30). That width only holds "127" at the default font size. Scale the font by 1.5 and the text overflows the label. I'll switch the horizontal policy to as-needed so the page scrolls sideways when squeezed. I'll replace the hand-built label with a NumberLabel built with "127" as its widest text and 30 as a minimum. Its size hint measures the widest string in the current font metrics, so it keeps 30 as a floor and grows with the font. The control-change card has the same fixed-30 value label, so it gets the same treatment.

A test should set large fonts at narrow window widths (1.5× at 1326, 1.0× and 1.5× at 871). It should assert that no visible non-wrapping label's text is wider than its contents rect on any mode page. It should also check that the page's scroll areas can reach whatever doesn't fit. The side panes should give way first, so the pane-width split needs its own cases.